Loading a saved game should refuse a file whose map dimensions cannot be right: a width or height outside the supported range, a negative value, or a map wider than the terrain layers stored with it. Today such sizes are not covered by the damaged-file checks. A refused load must give a clear reason naming the bad size and leave the running game untouched, just like the other damaged-file cases.

ContainerTest.ADamagedFileIsRefusedAndChangesNothing runs a table of broken files, each built with FileBuilder, and checks that the load fails with an expected message fragment and changes nothing. It covers recorder channel records and negative positions, but nothing about the map size chunks. In these tests chunk 38 holds the width and chunk 39 the height as little-endian 32-bit values. I want three rows. The first gives a 100-byte layer chunk (30) and then a width of 300, expecting a message containing "map size 300 x". The second gives a height of 19, expecting "x 19 lies outside 20..160 x 20..200". The third gives width 0xFFFFFFFF, expecting "map size -1 x", so the value is read as a signed number and not wrapped to a huge unsigned one. Matching on fragments lets the message format the full size while the rows pin only the part each case is about. The loader itself probably needs a look to be sure it rejects these before it writes into any global state, because the shared assertions of this test check that nothing changed.

In RecordedTurnTravelsWithTheSavedGame I also rename the local copy of gRecChannel[1].writePos to written. The checks stay the same: at least 14, and a whole number of 25-byte records past that.